Today the check run only matches lines against a profile and, optionally, runs the reference checks. Nothing reads bulk data entries field by field for malformed fields, unknown entry names, IDs looked up but never defined, or IDs defined twice. A deck with no matching profile gets nothing at all. I want those model checks to run alongside a profile's checks. When there is no profile, they should run alone after a note saying why. Their findings should reach every output format in deck order. That matters because these modelling errors are exactly what users hit most.

At present check_run_with loads the profile, turns on line counting only when the writer needs lines or the reference checks run, and drives a LineMatcher over the deck. It also narrows which lines it looks at through a PairSet and a KeywordFilter that is rebuilt when the search changes. Reference checks are plugged in through a template parameter, with NoReferences standing for "off". The public check_run overloads pick one or the other. There is no hook for a third kind of check that must see every physical line of the deck.

The model check needs a place to read lines, and it needs to reach the writer at the end. Its design reads the deck once, keeps what it can, and may ask for a second pass to report the lines behind undefined or duplicated IDs. So I am adding an optional model::ModelCheck pointer to check_run_with. When it is set, line counting must be on, because findings name places. The pairs lambda must return null so that no line is skipped. Each line that starts a physical line goes to model->read, and pieces of a continued line are not handed over. I am also not rebuilding the keyword filter when the model is on, since the filter's narrowing is pointless once every line is read. After the references write, finish_model runs.

finish_model asks whether the deck was read whole when the deck type offers read_whole(), and passes that on to end_first_reading. It does the second reading only when the model wants one and the deck can seek. For an including deck the check goes through top(), otherwise through the deck itself. The second reading rewinds and feeds physical lines again, with findings flowing through a WriterSink. If the deck fails during the second pass I return early without finish, which matches how the first pass treats failure. Otherwise finish gets read_again, and a ModelFindingsEnd marker is written so the writers know the model section has closed.

For the no-profile case I am writing model_run. It counts lines, reads every physical line into the model, and drains include failures through take_failure when the deck type has it. The failures are drained after each line and once more at the end, and they are written as IncludeFailure. Then it calls the same finish_model. The caller writes the model_note first, and it turns on look_up_set_ids because no profile's reference checks will cover those set IDs.

To keep the ModelCheck interface free of deck types, places come through a small PlaceSource adapter, DeckPlaces, which is asked only when a finding needs it. Findings come through a FindingSink adapter. I am using requires-expressions instead of overloads for the deck differences. That keeps one template body for plain and including decks.

A new check_run overload takes nullable references and model pointers, so the console can pass both without branching into four calls. Tests should check several things. Every physical line reaches the model even when the profile's filter would have skipped it. A seekable deck with an undefined ID gets a second pass and reports in deck order. A non-seekable deck still gets finish with read_again false. ModelFindingsEnd is written exactly once. Include failures appear in the model-only run. Runs without a model still produce the same findings as before.